When the local database cannot be opened, the start message gives its German half with the English reason, because every reason is English only. A file that another program has locked can also be reported wrongly: a lock that appears at the password check reads as "password not valid", and a lock reported with an extended error code reads as "not a Quillaband database". Callers cannot tell a passing lock from a damaged file, and they cannot shorten the lock wait on a connection that is already open. Reasons should come in both languages, and locks should be reported as locks, separately from real faults.

Today `open` keeps one `QString` in `m_error`, and every reason, from `fail`, `contentsProblem` and `journalProblem`, is built in English only. The start-up code passes that string as both the English and the German argument of `abandon`, so the German paragraph ends with English text. The fix is for each reason to exist in both languages at the point where it is made. So I'll replace the string with a small `Problem` pair of English and German text. `isEmpty` looks at the English side, and `error()` stays as it is while `errorGerman()` is added beside it. The start-up code can then use the German text and fall back to the English one when it is empty, as it is for a driver message.

Lock detection is fragile now. `contentsProblem` compares `nativeErrorCode()` with the literal "5". Any extended busy code fails that test and is reported as "not a Quillaband database". SQLITE_LOCKED is never recognised. On a read-only connection, a journal left by another program's unfinished write shows up as SQLITE_READONLY: the reader cannot roll it back, yet the file is fine. I'll parse the native code and mask it to the low byte, where extended codes carry their primary code. I'll treat 5 and 6 as transient in any mode, and 8 only when the mode is `OpenMode::ReadOnly`. On a read-write connection, READONLY means something really is wrong. This goes into a static `isTransient(error, mode)`, so the band's tick can use the same rule on its own failed reads.

Both the table query and the journal pragma now go through one `queryProblem`. It turns a transient error into a lock message, with its own wording for the unfinished-write case, and sets `m_lockedOut`. Any other error stays "not a Quillaband database" with the driver text. Because this writes a member, `contentsProblem` can no longer be const. `journalProblem` is no longer needed, because the pragma can call `queryProblem` directly. `open` must reset `m_lockedOut` and `m_error` at the start, so an earlier lock-out does not carry over to the next open.

The password guard has a subtle case. The first `sqlite_master` query can succeed and then the guard's `SELECT Salz, Hash` can meet a lock that arrived in between. Today every failure there counts as a wrong password, which would tell the user their password is bad when the file was only busy. I'll check `isTransient` on that error first. A missing row after a successful query is still a wrong password.

The tick needs to read with a short wait, so the header gets `tickBusyTimeoutMs` set to 20. A plain `open` cannot change the wait of a connection that is already open, so `setBusyTimeout` runs `PRAGMA busy_timeout` on that connection. It returns false when the connection is not open. The stored value is updated only on success, so `busyTimeout()` reports what is actually in force. `open` also records the timeout it was given. The start-up code changes with this, and callers of `error()` in other places probably need a look to decide whether they should use the German text too.

Tests should check four things. After a bad file, the start message has the English reason before "Quillaband kann nicht starten." and the German reason after it, with no English reason in the German part. A lock held by another connection during the opening sets `lockedOut()` and gives the lock message, not a wrong password. `isTransient` accepts busy and locked in both modes and read-only only for a read-only connection. `setBusyTimeout` changes `busyTimeout()` only while the connection is open.